The comment on runEditCommand does not say how it reads dialog answers, what happens when a front end lacks a dialog or confirmation callback, how "[T]" commands behave without tangents, or when the working copy is marked changed. Front-end authors need this contract written down.

The header comment on runEditCommand says it returns true when the command changed the mesh or the working copy, and false when it was cancelled or failed without changing anything. Beyond that, someone writing a front end has to read the implementation. It still needs a look for how fields are parsed, what happens when EditUi has no askParams or askYesNo, whether "[T]" items run when the flags say there are no tangents, and whether a failure partway through still reports a change. I am documenting that in the header, pointing to edit/dialog_number.h for number parsing rather than restating all of it, and confirming each claim against the code as I write it.

A documented return rule alone is not enough, because the touch on MeshCache must be stated too. Tests should pin down several cases. A front end missing askParams cancels and returns false. One missing askYesNo answers no. "[T]" commands without tangents return false and ask nothing. A layout copy or clean that is followed by a failure returns true and touches the cache.